Loading borrowed lines into the syntax text buffer should find every line exactly where it lies in the source text. That includes empty lines in runs, lines of any length, and line feeds at any offset, including in a short final stretch. The per-line borrowing helper on the line class should no longer be needed once the buffer handles this itself.

Today CSyntaxTextLine::BorrowInto serves two cases. If a line's length without its ending, fullLength minus endingLength, is at or above s_blockLengthFrom, it falls back to Assign, which copies into a block. Otherwise it releases any block and points m_text at the caller's text, setting m_endingLength and m_length. The buffer's borrowing load probably walks the text in fixed-size pieces and can fill the line fields itself, so this helper becomes dead weight. I plan to remove it together with its declaration, after checking the whole project for other callers. Wherever lines are borrowed, the rule that a length needing a block gets copied must still hold.

The test should feed BorrowLoadedLines text with leading runs of line feeds (shifts of 0, 1 and 63), empty lines every fifth line, and varied lengths. For each line it should assert that Text() points at the matching place in the source, and that Characters() and Ending() are right. The pointer check probably only holds while the test's lengths stay under the block threshold, which I still need to confirm.